Band map marks are deleted from the log file too early. Today, making a new mark removes every older mark that has aged past the current show time. So if the listener shortens the map's time and then makes a mark, the hidden marks are gone for good. Lengthening the time again does not bring them back, although QSOs hidden the same way do come back. Marks should behave like QSOs: leave the map as soon as they age out, and return when the time is lengthened. They should leave the file only once no time the listener can set would still show them.

At present `BandMap::mark` stores the new mark through `m_store.addMark(m, oldestKept())`. The second argument is a cutoff, and older marks are purged from the `band_mark` table. `oldestKept()` probably follows the current max-age setting. That means whatever the map hides at this moment is also deleted as soon as the next mark is made. Hiding and deleting are tied to a setting the listener can change back and forth, and that is the root of the problem. QSOs are only filtered at display time, so they survive a shorter window.

The fix is to tie the purge cutoff to the largest max-age the listener could ever choose, `bandmap::MaxMaxAgeMinutes`. The cutoff is then the new mark's time minus that many minutes, and no mark is deleted while any allowed setting might still show it. I could drop purging altogether, but then the table grows without bound. I could also purge on a timer or on `tick()`, but keeping it in `addMark` reuses the existing path and changes only the cutoff. Display stays as it is: `tick()` and `setMaxAgeMinutes` still filter by the current age. I should check that raising the max age re-reads marks from the store rather than from a cached list already trimmed.

The test should cover the full sequence. After 61 minutes a mark is gone from `entries()`. Setting the max age to 120 brings UA3ABC back, still marked and at 14033 kHz, and setting it back to 60 hides it again. A new mark then leaves both earlier UA3ABC rows in the file along with G4AAA. Finally, after advancing by `MaxMaxAgeMinutes + 1`, the next mark leaves only itself in the table.